The fingerprint scanner returns only a single hit for each call. A caller walking many matches, such as the loop that visits every line opening with a keyword, has to restart the scan after every hit. The vector path then computes each 32-byte window again and throws its other matches away. Dense inputs should be scanned once, with callers able to take every match in a window together, and the vector and scalar paths must still agree.

Right now NextFingerprint gives back one position and its bucket mask. When the AVX2 loop finds a 32-position window that holds any match, it stores all the lanes and reports only the first one. Then ForEachLineOpeningWithKeyword calls it again from the line end, so on break-heavy text the same window gets computed many times. I want the call to return the whole window instead: a base, a 32-bit mask of hits, and the per-lane buckets. Callers then iterate the bits. The vector path can just store the bucket vector, and it only recomputes it for windows that actually have hits. The scalar path builds the same shape, anchored at its first hit and cut off at 32 positions, so both paths agree. A zero mask means there is nothing left.

In the line walker, every hit sits on a break, so the line for one hit ends at or before the next hit. The next scan resumes at the larger of base + 32 and the last line end. IsBreak and LineEnd should move to a shared header. The tests should collect every hit block by block and compare the two paths on random text. They should also cover several hits in one window, such as "abcxyz\nEiabc", and "\r\nEi", which must report position 1.